The gull's two mooring posts in the backdrop are drawn at a fixed height that has nothing to do with the layout. In the 800x600 and 1280x720 layouts they hang in mid-air below where the gull lands instead of reaching down to the quay, or to behind the time bar. Each post should run from the gull's landing point down to the foot line the layout defines, and it should be solid at the bottom so it looks planted. A test should check this for both layouts so it does not drift again.

Today the post generator makes a canvas about 30 by 80 units, scaled by CellSize/50, with a fixed five bands painted down it. Both leftbillet.png and rightbillet.png come from that one canvas. The layout places each post's head at GameLeftBilletY or GameRightBilletY, but nothing ties the post's bottom edge to anything, so how far it reaches depends only on cell size. That is why it stops short of the quay.

My fix is to give the generator a height. For each post I compute it as the layout's GameBilletFootY minus that post's head Y. If a layout has no foot key, I fall back to the old 80-unit height, and I never go below 20 units, so a bad layout can't produce a degenerate picture. The band loop then keeps adding bands while they still fit above the bottom margin, so a tall post stays banded all the way down and a short one isn't overdrawn. I could stretch the old image instead, but that would distort the cap and the bands, so drawing at the real height is cleaner. The foot key has to exist in both layout XMLs, and those files probably still need a look to add it where it's missing.

The test reads the layout XML directly with a small regex for key="number", so it stays independent of the config code the generator uses. For each layout it first asserts that the foot key exists. Then, for each post, it checks that head Y plus picture height equals the foot exactly. It also checks that the centre pixel of the bottom row is fully opaque, so the rounded-rect fill really reaches the canvas edge and doesn't leave a transparent gap.

One edge case: the rounded rect starts 3k down and has height h, so it overruns the bottom. That is fine, because cairo clips it and the bottom row stays solid. A missing key, or one that can't be parsed, makes the lookup return -1. A missing foot then fails loudly through the positive-foot assertion rather than passing by accident.